The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before them and some have two. Short helper functions sit on one line, and line-wrapping differs from file to file. The whole tree, including this curl worker file, should follow one consistent automatic formatting style, so reviews stop getting noisy whitespace churn.

In this file, the helper `multiOf` in the anonymous namespace is written on a single line. The closing `} // namespace` comments use one space. The `CurlWorker` constructor's member-initializer list is wrapped onto its own line even though it fits within the wide column limit the other files use. None of this affects behaviour. It just disagrees with what a formatter configured for the project would produce, so every hand edit risks drifting further.

I'm applying the same formatter pass across the project rather than hand-fixing this file. That keeps every source consistent with the other files changing alongside it. In those files, two spaces before trailing comments, function bodies on their own lines and initializers joined when they fit are the pattern. The body of `run()` and the constructor's logic stay untouched. A test can only confirm that the build and the existing suite still pass unchanged, and perhaps that a formatting check reports no differences.